Filtering a protected table only needs a string field up to the end of its value. Today the filter takes the field's whole stored width, which makes bytes past the value readable in a re-read. That decrypts more of each record than the filter needs. Reading should stop at the value's end, and the rows kept must not change.

Today the filter's ReadText path takes a string field through StoredBytes, which is RawBytes: the full stored width, marked Padded. For a record read in parts, that makes the whole width readable. AsStringView already has a partial branch that uses RevealRecordText, which reveals only up to the value's 00 byte. So I'll factor that logic into a private StoredText(exact) helper. It gives the value alone, exact, for partial records, and the raw width, not exact, otherwise. TextBytes exposes it as "stored bytes as far as they hold the value". AsStringView then only scans for the 00 byte when the result is not exact. I won't make ReadText call AsStringView, because that would bring back the memchr that Padded is meant to avoid for whole records.

Consumers of Padded text must now accept text that ends with the view rather than at a 00 byte, so the TwwFieldValue comments need updating. In this test file I'll add a filter case over TextBytes that cuts the text at its first 00, with t.find('\0'), so protected tables and their plain twins keep the same rows. Elsewhere, a parts dataset with a decoy should check how far reads reach and which rows are kept.